Looking up a narrow text in a column's small dictionary walks every known text, and the loop's random exit point is one the processor cannot predict. This makes appending repeated short strings slower than it should be. The lookup should reach the one candidate text directly, and the results must stay the same.

Today `appendKnownText` computes a `headOf` value for the incoming text: its first bytes mixed with its length. It then scans `m_dictHeads` from code 0 upward, and on a head match it compares length and bytes. The scan's exit depends on which code matches, so it mispredicts. I add a small open-addressed table, `m_codeByHead`, with 64 slots. It is indexed by `slotOf(head)`, the top six bits of a multiplied head, and it stores code plus one, with 0 meaning empty. Only the first `kHeadedCodes` (48) codes go in. This keeps a quarter of the slots free, so linear probing always reaches an empty slot and ends.

`fillDictHeads` rebuilds the table along with the heads, and `stopCoding` zeroes it. Two dictionary texts can share a head, meaning same length and first eight bytes. Then the probe stops at the first one, and the byte check fails and returns false. Texts past 48 are never found here either. I still need to check that every caller falls back to the slower lookup when this returns false. Tests should cover more than 48 distinct texts, colliding heads, the empty text, and coding after `stopCoding`.